Rewinding can only be done one tenth-second step per call, and the desktop window has its own pacing loop that decides when to run frames. The result is that there is no held-key rewind in the main loop, and fast play bypasses the frame schedule. Frame advance also does nothing helpful while the emulator is running.

What is wanted is this. Holding a rewind key should step back once per frame period, silently, and it should stay at that watchable speed even in fast play. Releasing the key should continue from where the rewind stopped. Pressing frame advance while running should first pause. All of this should behave the same in every front end.

Right now the window's PacingPass holds the pacing itself. In normal play it calls NextPacingStep and RunFrame. In fast play it runs frames in a loop, and the Emulator has no part in deciding what a clock reading means. StepFrame always runs a frame and paints, even when frames are already running. RewindStep is a single manual step.

I want the schedule inside the Emulator. A new Advance(now) returns the PacingStep and either runs the due frame or, while rewinding, takes one RewindStep. It keeps the choice out of each front end and lets a test drive it with made-up clock readings. While rewinding, Advance turns fastPlay off only for the NextPacingStep call, so rewind stays at one step a period. Starting and stopping the rewind restarts pacing so the two rates never blend. Each step back sets ring.read to ring.write, so nothing from the old moment plays and the wave output only drains what it already had. When there is no older snapshot, the step still reports a frame and paint, but the picture stays put.

Rewinding must work while paused, so Running() means not paused, or rewinding. The window should count framesRun only for forward frames, stop the rewind when a menu opens or the window pauses, and switch fast play through the emulator so the schedule restarts. Tests should pin these down: StepFrame's first press only pauses; nothing is due half a period later; rewind lands on 15, 10, 5, 5 with the ring empty; play resumes forward from there; and fast play runs frames back to back but rewinds only one step per period.